Computing the hash that record UIDs are built from is slower than it needs to be on long records. Every 8-byte word has to wait for the multiplication on the previous word to finish, so the work runs strictly one step at a time. I want this hash to be faster on long inputs. It must stay fully deterministic: the same bytes must give the same hash on every machine, whatever the byte order or compiler. The comment should also describe the scheme exactly enough that someone could reimplement it.

`RecordHash` currently seeds one 64-bit state with a constant XORed with the input length. It folds each little-endian word in by XOR, multiplies by 0x9E3779B97F4A7C15 and XORs the high half down. A final partial word, zero-padded through `TailWord`, is handled the same way. MurmurHash3's finaliser then mixes the result. Each step depends on the one before, so long records are bound by multiply latency. Unrolling that loop would not help, because the dependency chain is still one chain. To overlap the multiplications I split the input across four independent lanes. Each lane has its own seed, and the length stays in lane 0's seed. Whole 32-byte blocks give word j to lane j. The leftover, under 32 bytes, is dealt out word by word to lanes 0, 1, 2, 3, with the last word possibly partial. So word i always lands in lane i % 4, and j can never pass 3. I keep the mix step in a small lambda so the lanes and the tail all use one definition.

To combine the lanes I chain them through the same mix, starting from lane 0, rather than XORing them. Plain XOR is symmetric, so swapping two lanes' contents would collide. The fixed fold order avoids that. An empty input skips both loops and just folds the four seeds, which is fine. Zero padding is still told apart from real zero bytes because the length stays in the seed.

Every hash value changes, so every UID built from it changes too. Tests with hard-coded expected hashes or UIDs probably need new values, and anything that persists UIDs needs a look. New tests should pin exact outputs at lengths 0, 7, 8, 31, 32, 33 and something over 64. They should also check that reordering two 8-byte words in different lanes changes the hash.